Each dialog module keeps its own copy of the lookup from an item to its dialog and record, and the copies differ. The options dialog's lookup returns the top window even after the dialog is closed. All modules should share one consistent lookup that finds nothing once the dialog is gone.

Today the options dialog's DialogOf climbs parents to the topmost window and returns it with no further check. RecordOf then checks that releaseExtension is OptionsRelease, that extension is set, and that the magic is kOptionsMagic. The precision, tape and register-list modules each carry a near copy. Precision and tape also check the release function. The register list stops at the nearest ancestor instead of the top, because its dialog sits under the panel. I want one window-level helper that finds the nearest window whose releaseExtension matches and whose extension is still set, plus a typed variant that also checks the magic. Each module keeps only thin DialogOf and RecordOf wrappers.

The one behaviour change here is that DialogOf now returns null once the record is released. I need to check that its callers in this file handle null. The tests should pin down several cases. An item finds its own kind's window, and the nearest match wins over the top window. A null release function means the top window's record. A wrong magic gives null, and so does a null window. After release nothing is found, while an inner record is still found.